The signature CSV writer accepts whatever path it is given. A relative name silently resolves against the working directory, and a target that other file outputs would refuse is written anyway. It should reject relative paths and refuse the same destinations the other exports refuse, reporting why.

Today WriteSignatureCsv treats an empty name as success, creates a missing last folder one level deep, and then hands the text to writeFileAtomically. It never asks whether the path is absolute, so a relative name lands wherever the working directory happens to be. It also skips the shared refusal check that other outputs (the IPC-356 export, the NOXT text file, camera snapshots) now run through paths::outputFileRefusal. I'm adding an early is_absolute test that returns false with a message quoting the path, after the empty-name success case. The refusal check goes after the folder creation, because its rule is probably about the file lying in an existing folder, and before the atomic write. The error string is passed through unchanged, so callers stay consistent. Any existing file is left alone on refusal.

The header comment needs a pointer to the refusal rule. Tests should cover several cases. An empty name still succeeds. A relative name fails with the "is not a full path." message. A refused target returns false and leaves a pre-existing file untouched. A normal absolute path with a missing last folder is still written.